Working out how a leaf Set is sent (which container path the Set targets, what member text carries the value, and which path to read back afterwards) is currently a static helper on the Set/Get request dialog, and it takes that dialog's own request type. The Set Value dialog does the same job and needs the same answer. It cannot reuse the helper without depending on the other dialog. I want this planning to be a plain, dialog-independent piece of the leaf-value text code, and its current behaviour for Update, Replace and Delete kept exactly and covered by the leaf-value tests.

Today CKestravoSetGet::PlanSetCall takes a CKestravoSetGet::Request and returns a SetCall with setPath, valueText and readBackPath. It splits the typed path with SplitLeafPath and builds the member text with LeafValueText. A Delete keeps the whole typed path as the Set path and reads back one level up. Its only tests sit in the dialog test file as SetRequestDialogTest.PlansTheSetAtTheContainerWithTheLeafAsMember. Both set dialogs are being moved onto a shared request-dialog base. CKestravoSetValue probably needs the same plan, so keeping the plan as a member of one dialog would force duplication or an odd cross-dependency.

I will put a free function beside SplitLeafPath and LeafValueText. It takes the operation, path and value as QStrings and returns a small result struct with the three paths and texts. QStrings suit it because that module already works in QString and both dialogs start from widget text. I won't make it a static on the new base class, because that would tie pure string logic back to Qt dialogs and the test would need a dialog harness. The dialog will then convert its request and call this function. The dialog test loses the table, and its remaining checks are renamed to ControlRequest.

The case table moves over unchanged so the behaviour is pinned exactly. For Update and Replace the plan targets the container: numbers and TRUE stay bare, a value already in quotes is not quoted twice, and plain text is quoted. A bare "hostname" gives an empty set path and an empty read-back. A key that contains a slash, like Ethernet1/1, is split at the last slash today, and the table records that result as it stands. For Delete the set path is the full path and the member text carries an empty string. "/system" reads back at the empty path, and "system" with no slash reads back at "system" itself.

In the leaf-value test file I iterate the table with a SCOPED_TRACE naming the operation and path. Because the trace builds a std::string, the test needs the <string> include. Each case converts its fields with QString::fromUtf8 and compares all three outputs.